Opening a file for reading or for exclusive writing fails the instant anyone else holds a lock on it. This happens when another run of the program touches the same file, or when a log shipper holds it briefly. A file that is busy for a fraction of a second then reads as "cannot open", or the writer throws. We want brief contention to be ridden out by waiting a short while, about two seconds, before the file counts as held. A lock held longer than that should still fail as it does today, with the same error reporting.

Today ReadWholeFile opens the path and checks that it is a regular file. It then calls flock with LOCK_SH | LOCK_NB and returns FileReadStatus::CannotOpen on any failure. ExclusiveFile's constructor does the same with LOCK_EX | LOCK_NB and throws through ThrowOpenFailure with errno. Because the lock is non-blocking and tried once, any momentary holder makes the call fail. That is the complaint.

I could drop LOCK_NB and block. But that could hang forever behind a stuck process, and a bounded wait is what's wanted. So I'll add one helper, LockPatiently(fd, operation). It retries the non-blocking flock until a deadline taken from steady_clock, so wall-clock jumps don't matter. It sleeps a short fixed interval between tries. The patience and retry interval become named constants, kLockPatience at 2000 ms and kLockRetry at 20 ms. Both call sites use the helper, so reader and writer behave alike.

The edge cases are in errno. Only EWOULDBLOCK, plus EINTR, is worth retrying. Anything else, such as EBADF or ENOLCK, should fail at once with errno intact. When the deadline passes, I set errno back to EWOULDBLOCK, because the failure is still "someone holds it". ThrowOpenFailure's strerror message then stays meaningful, and nothing that sleep_for or now() does can leave a stray value. The fcntl step that clears O_NONBLOCK after locking in ReadWholeFile is unaffected. The truncate-on-CreateEmpty logic also runs only once the lock is held, as before.

The header should say that held locks are waited for about 2 s. The existing test asserting that a second ExclusiveFile throws immediately while one is held no longer matches the intended behaviour. A plain held lock would now cost two seconds before throwing, so I'll drop that expectation. The new test should hold an ExclusiveFile, release it from another thread after about 300 ms, and check that ReadWholeFile meanwhile returns Ok with the right bytes. It should then repeat the same for a second ExclusiveFile, expecting no throw. The test needs <thread>, <chrono> and <memory>.